The command poller writes server-supplied text straight into its log lines: the command type in the pending-command summary and the "Processing command" line, and the final status text that ends each command. That text can be arbitrarily long, contain line breaks, or be invalid UTF-8, so one odd command can flood or corrupt the log. These lines should show a bounded, clean excerpt instead, while status reporting to the server keeps the full text.

Today poll_once logs each pending command's command_type as-is, and process_command does the same in its "Processing command" line. At the end it logs the final text verbatim, and that text often embeds the type: the executor's "Command type '...' is not allowed by configuration" and "Unknown command type: ..." messages quote it. The type is chosen by whoever issues the command, so the log inherits whatever shape it has. The executor and validate_command have the same pattern, with the type, issued_at and the canonical payload. So I am treating all of them together using the log_excerpt helper from support/utf8.hpp rather than escaping by hand at each call site. I assume it bounds length and makes the text printable UTF-8, but I still need to confirm exactly what it does.

I apply it only at the logging boundary. report_status still receives the raw text, and the executor's returned error strings stay untouched, so what the server sees doesn't change. That is also why the final "completed with status" line needs the excerpt even though text is built locally, and a short comment there should say why. display_name and the id come from our own types, so they need nothing. A test should feed a command whose type is very long, holds a newline, or has invalid UTF-8 bytes. It should check that each poller log line stays on one line and within the excerpt bound, and that report_status gets the unmodified text.